The benchmark for the track tools only times the CSV and KML exports after the whole track grid is built, which is how they used to work. The exports now get written straight from the Gpx table, and also straight from the GPX file while it is read, the way the command-line tool does it. The benchmark should time the CSV and KML exports both ways on the large track, so each figure can still be checked against the one-second goal.

Right now, after the trim timings, the benchmark reloads the track, builds a GridModels over the database, and times GridCsvText and TrackKmlText of KmlPointsOfGrid on the loaded gpx grid. That measures a route the window no longer takes. The new exports need only the grid's columns, their labels and their visibility, and they read the rows from Gpx. So I can drop GridModels and keep a bare GpxModel whose rows are never read, then pass it to WriteTrackCsvFile together with db. WriteTrackKmlFile needs only db and the line style. The file-reading variants, WriteTrackCsvFromGpx and WriteTrackKmlFromGpx, take the source GPX path, and I reuse the `track` file the benchmark already writes. That file is produced in time order, so the streaming path should succeed instead of returning false and sending the caller to the table path. The set-up lambdas stay empty, because the table is already loaded and the file already exists.

The header comment has to say what is timed now, and that comparing the exports against GPSBabel over the whole process happens in bench_track_peers.py. I keep the same csv and kml output paths for both methods, so each run overwrites the last one. Byte equality between the methods is the unit test's job, not this benchmark's.